The rules still carry the play screen's button hover glows, and starting a board turn clears the arrow glows. That is presentation state living in the game rules. Block and board turns also hand the view their current step only as a return value, so anything drawing a frame must call the rules at the right moment. The rules should keep only game state: the glows belong to the play screen. The turn state should record which frame is being shown, so the view can read it at any time. Once a block turn is finished, the following frame should show no turn.

Today `advanceBlockTurn` returns the step to draw and `advanceBoardTurn` returns the frame number. The tests collect those return values: 1 to 5 for a counter-clockwise block turn, 5 down to 1 for a clockwise one, 1 to 6 for a board turn, and 0 for a pending turn dropped because play stopped. `GameState` also holds `playGlow`, twelve `GlowPair`s for the play screen's buttons, and `turnBoard` resets entries 0 to 7, the arrows. So the rules both tell the view what to draw by return value and keep hover state the rules never use.

I want the view to read what it shows from the rules' state. The play screen is getting its own frame composition, with the rules stepping, then the screen, then the view it shows. That flow should not have to capture a return value from deep inside the rules. So `PendingBlockTurn::frame` and `BoardTurn::frame` become "the frame shown". A small `blockTurnStep` derives the drawn step from the pending turn and its direction. The advance functions return nothing. I could have kept the return values alongside the stored frame, but then there would be two sources for one fact. Dropping them makes every caller look at the state.

The block turn's last frame needs care. On the fifth frame the cells are permuted and `active` goes false. That frame still shows the block turning, drawn from the cells as they stood, so `blockTurnStep` must still give 5, or 1 clockwise, while the turn is inactive. On the next advance the frame shown must drop to 0 so no turn is drawn. The frame must therefore survive the end of the turn, and only the following advance clears it. A pending turn dropped because play stopped should end with `active` false and an unchanged board. I no longer check a 0 return there. A board turn runs frames 1 to 5 with the board untouched, then on the sixth it turns the arrays and play returns to `StatePlaying`. The test should read `boardTurn.frame` after each of the first five advances.

Taking `GlowPair` and `playGlow` out of the rules means `turnBoard` stops touching glows. The board-turn test loses its glow setup and its assertions, including the one about side buttons keeping their glow, and is renamed to match. Wherever the play screen now keeps glows, it will need its own arrow reset when a board turn starts; that still needs a look. `GameState` now starts in `StateLevelAdvance`. The loop of states in which `turnBlock` is ignored should cover that state rather than `StateTitle`, which looks like a front-end state.

Other callers of the two advance functions, and the play view tests that step frames, have to move to reading state; the play view test fixture now goes through `composePlayFrame`. I'll check that nothing else consumes the old return values. The hit-test rewrite using `containsInclusive` should keep the inclusive bounds the arrow-button test already pins.

The tests should pin several things. The step sequence is 1..5 counter-clockwise and 5..4..3..2..1 clockwise, read after each advance. The board is unchanged for the first four block-turn frames and permuted after the fifth. `active` is false after the fifth frame. One more advance gives `blockTurnStep` 0. Play state stays `StatePlaying` throughout. For the board turn, frames 1 to 5 are recorded in `boardTurn.frame`, and the arrays turn on the sixth.